Exporting a year of pages takes longer than it should, and it holds more memory than it needs. Pages are composed ahead on other threads, but every page is written out on the main thread alone, so composing waits behind writing. Each composing slot also keeps a cache of decoded pictures that is never reused, since each month's picture is drawn once. I want the export to go faster on a machine with several cores while memory stays bounded. Pages must still be written in month order, progress must still be reported in order, and a page that cannot be written must still stop the export with its message.

Today `run()` keeps three slots, each with a `MonthPage`, its own `PictureCache` and a future. It starts composing the first two months with `std::async`. The main thread then loops over the months. It waits for the slot's future, starts the month two ahead in the slot just freed, reports a missing picture, calls `output.add` on the canvas, and reports progress. Composing runs in parallel, but writing happens on one thread only and between waits. At most two pages are being composed while the main thread writes. Each slot's cache keeps a decoded picture alive after it has been drawn.

I will let each worker thread carry its own page from start to finish. A worker takes the next month index under a mutex and composes it into its own `MonthPage`. It then waits on a condition variable until `nextToWrite` equals its index, writes the page with `output.add`, records caption, picture error and write error in a per-month entry, and advances `nextToWrite`. Indices are handed out in order, so the lowest pending index can always write and nothing deadlocks. The writes still go through one at a time in month order, even though they now come from different threads. I still need to check that the page output tolerates being called from whichever thread holds the turn. The main thread only waits for entry `i` to be done and prints the same messages as before, in order.

The thread count is `QThread::idealThreadCount()` capped at three, and never more than the number of months. It is clamped to at least one, so an empty month list still starts one thread, which returns at once. Each thread holds a 26 MB page and, while it draws, a roughly 12 MB picture. Beyond three threads the one-at-a-time writing is the bottleneck anyway. For pictures, `compose` no longer takes a cache. It builds a one-entry `PictureCache` inside a scope and drops it once `content.picture` has been set. `page.pictureError` is copied inside that scope. The declaration and its comment in the header must lose the cache parameter too.

Failure paths need care. If a write fails, the worker sets `stopped`. Every waiting worker then returns without writing, and no later page is written after a failed one. If a worker throws, for example on running out of memory, a scope guard still decrements `running` and notifies. The main thread's wait ends once `running` is zero, finds entry `i` not done, and calls `finish`. `finish` sets `stopped`, wakes everyone, and calls `get()` on every future, so the exception surfaces on the main thread. On a write error the main thread also calls `finish` before printing the message, so no thread outlives `run()` while referencing its locals. The normal path calls `finish` before `output.close()`.

There is one more cost to move. The first page that sets text triggers the process-wide system font lookup. I will call `QFontDatabase::families()` on the main thread after the workers start, so the lookup overlaps their first picture loads instead of stalling one worker's compose.

A test should pin down several things. Pages must come out in month order for a multi-month export, with progress lines numbered in order. A month whose picture is missing must still get its message, and the export must still finish. A write failure on some month must leave no later page written, return `OutputFailed`, and print that error. A zero-month or one-month run must also terminate cleanly.